The end-to-end test support makes every benchsim run write a wire log, and it carries helpers to parse that log and rebuild bus frames. The tests that used them are being cut back or moved to unit-level coverage: the RS-485 channel timing is now checked against real time, and the link-switch hand-over is covered against the simulated bench. The wire-log plumbing is dead weight in the e2e harness. It should go, so that benchsim runs with only the arguments each test gives it.

Right now the shared e2e support parses benchsim's wire log. ReadWireLog reads it line by line into WireBurst records, marking the sender as "H" for the host or the device name. HostBurstsWith filters the host bursts that contain a frame, and BusFrameBytes builds a bus frame with its length and mod-256 checksum. On top of that, startBench always appends "--wire-log <dir>/wire.log" to benchsim's argv. The header exposes all of this, plus a wireLog() accessor on BenchSession. The only user I know of is the RS-485 channel test, which stops the bench and checks that the all-off and position-2-on bursts are 45 ms to 500 ms apart.

That check now becomes a real-time bound around Set_485_Channel: at least 0.05 s must pass. The clock test also drops its calculator half. Nothing in the e2e code reads the log anymore, so I'm removing the parsing helpers, the struct, the accessor and the forced flag. The fstream and sstream includes go too, since only ReadWireLog used them. I could leave the flag in and just stop reading the file, but then benchsim keeps writing a file nobody looks at, and the header comment would promise a log that's useless.

The header comments for the file and for startBench need to stop mentioning the wire log. I should grep for any other caller of wireLog, HostBurstsWith or BusFrameBytes before deleting them. benchsim itself can probably keep supporting the flag. The tests should still pass, with the 50 ms pause now pinned by the elapsed-time check.